Several generated background screens look cramped or untidy. On the help screen the steps, the closing note and the "Retour au joueur avec le meilleur jeu" line crowd each other. The line also gets lost in the surrounding text, and the French guillemets around "Tapis" and "Annuler" can end up split from their word at a line break. Some hand descriptions in the examples table are too long for their space. The start-screen title sits a little low, and the game-over screen darkens its edges oddly. I want every screen to read cleanly, with nothing colliding and nothing awkwardly wrapped.

This code paints the static backgrounds. backgroundStart draws the "Velmora" title through titreOr at baseline 104 and the subtitle at 131, above two card fans at y 245 and a separator at 330. backgroundAide fills a panel from 60 with a height of 366. It then lays out five numbered steps with paragraphe, using an 18-pixel line and 8 pixels between steps. A 17-pixel note follows. If a return value is set, a bold line is written at a fixed y of 350, with nothing behind it. backgroundGameOver lays a radial gradient that runs from transparent in the centre to 35% black at radius 360. The exemples table holds the text for each hand.

The help screen is where things mostly go wrong. The steps run down the page with generous leading, while the return line stays pinned at 350. So the bottom of the closing note can likely run into it, and the line itself does not stand out as the one piece of state the player came to see. The site pastille at SITE_AIDE sits below it and limits how far anything can move down. I do not want to shrink the font. Instead I will take a pixel off each line (17 and 16) and trim the gap between steps to 6. I will raise the return line to 343 and put it on a rounded band from 326 to 350, filled with a faint or_ tint and outlined at half alpha. That makes it read as a highlighted result rather than another sentence. Since the return line no longer depends on where the text stops, I can drop the y that the last paragraphe call returns. I will also trim the panel height to 362 so the panel clears the pastille more comfortably.

The guillemets get U+00A0 on their inner side, as French typography expects, so a wrap cannot leave « at the end of a line. I still need to check that paragraphe breaks only on ordinary spaces, that the \u00a0 in a plain literal comes out as UTF-8 under our build settings, and that the sans face has a glyph for it. If any of that fails, the fix renders as a box or still breaks.

For the examples table, I will shorten the wording rather than add wrapping wherever these strings are drawn. "de la même couleur" becomes "d'une couleur", "la mise est rendue" becomes "mise rendue", and the long ace-low phrase becomes "A-2-3-4-5 aussi", which is shorter and clearer. The "Cinq cartes de la même couleur" entry and the no-combination entry keep their wording.

On the start screen, I will lift the title to baseline 96 and pull the subtitle to 125. I will also adjust the titreOr arguments from (74, 34, 104) to (74, 26, 96), probably so the gold gradient's span follows the title. This gives the fans at 245 more air. On the game-over screen, I will replace the dark vignette with a soft green pool of light centred at (436, 250), radius 300, fading to fully transparent. That matches the warm glow on the start screen instead of shading the felt.

To check all this, I will regenerate every background and compare them on the contact sheet. The last paragraph on the help screen must end above 326, whether a return value is given or not. The band must sit clear of the pastille. The guillemets must stay attached to their words. Each examples description must fit its slot on one line, and the game-over corners should keep the plain felt colour.